Importing an exchange file with the card tool stamps the saved project with a local date-time. Around a summer-time clock change that stamp can be missing or ambiguous, so the children may load out of order. Failures also only say "not a readable Vornix exchange file" or "cannot write the project" when a real reason exists.

The Import command saves the new project with NowDateTime(), a local date-time number. On the night the clocks go forward, an hour of local time does not exist. On the night they go back, an hour repeats. The child data files get write stamps that are two seconds apart and derived from that number, so the load order they encode can break at those moments. The save window is moving to SaveAtInstant with QDateTime::currentMSecsSinceEpoch(), and the order code now reads instants through LastWriteInstant. The card tool should write the same way so that both writers agree. That means adding the QDateTime include and dropping the local number here.

The failure messages also lose information. ImportProject can probably report a reason through an error string. I'll pass one in, and if it is not empty, print it after the file name. After a failed save, project->ErrorText may name the record that cannot be written back, so I'll print that text as it is. The generic messages stay as fallbacks. A test should cover an import whose file is rejected with a specific reason, and check that the reason reaches err.